The move-drop benchmark still turns piece and point image numbers into game pieces and points on its own terms. It walks the game layer's piece table and its point table, and it relies on game-side constants such as the first point number. The mapping between the numbers the players and the wire know and the game's pieces and points should live in one protocol place. This benchmark should use it like the other test helpers do, so the game layer stops carrying those numbers.

Right now `pieceStartingOn` walks `game::pieceTable()` and returns the matching piece's `number`, which is an image number. The move cycle builds its target point numbers with `game::pointImageNumber(row, column)`. After a drop, the code finds the landed-on code by indexing `game::pointTable()` at `pointNumber - game::FirstPointNumber`. All three spots assume the game layer knows how image numbers are laid out. The board probe helpers and the layout tests are moving that knowledge into the protocol image-name header, so this benchmark has to follow or it will break once the tables go away.

I'll loop over `game::PieceId` from 0 up to `game::PieceCount` and compare `game::pieceInfo(id).startCode` against the code. On a match I'll return `protocol::pieceNumber(id)`, and I'll keep returning 0 when nothing matches. The targets become `protocol::pointNumber({row, column})`. The landed-on code becomes `protocol::pointOfNumber(step.pointNumber).code()`. I could keep a local offset calculation, but that would just copy the layout into yet another place. The protocol functions are the single mapping the probe helpers already use.

The behaviour must not change. Codes 11 and 101 should still resolve to the same black and red image numbers, and the four target points should keep their numbers. The check that compares `harness::image(form, step.piece).tag()` against the landed-on code should still pass on the same moves. Whatever file includes this one probably needs the protocol header, and that still needs a look. Running the benchmark once, and seeing it finish without `SkipWithError`, is the useful check.